The Browse button on the wizard's data-source page has no test showing that it sets the location or leaves it alone when the folder dialog is cancelled. A separate need is that the "open code source failed" message names only the source and the reason. It should also give the file path, so users can tell which file could not be opened.

The wizard tests already drive the data-source page through a fake dialog service, `dialogs_`, which records calls by kind. None of them presses `Btn_Browse`. I want a test that queues one folder answer, clicks Browse, and checks four things: exactly one ChooseFolder call was made, its title is "Choose Directory", and both `Edit_Location` and `model().location()` now hold the directory with a trailing "/". A second click with nothing queued stands in for a cancel, and the location text must stay as it was. That cancel case is the edge worth fixing in place, since a naive handler could write an empty string. The test file needs the QPushButton header for `click()`.

On the other side, `message::openFailed` takes only the name and the reason. Both callers, in `finishNewCodeSource` and `openCodeSource`, already hold the path. So I add a path parameter and render it as "path: reason". I update the declaration, the definition, both call sites through `text(path)`, and the expected string in the message test.